Callers of the worksheet drawing function learn the scale and the origin offsets, but not which part of the device surface the drawing actually covers. They need that rectangle to place, clip, or hit-test against the drawn cave area. It should be empty when nothing was drawn.

Today WorksheetDrawingResult carries drawn, scale, ox, oy, sceneSize and the per-record colours. Both branches of DrawWorksheet already know an extent in drawing units but throw it away. The plane-type branch has it as drawn.layout.area and the other branch as drawn.extent. So I keep that rectangle in the result as a PlaneRect, which means pulling in draw/PlaneLayout.h. I also add a helper, DeviceArea, that maps it to device coordinates. I store drawing units plus a converter rather than a ready device Rect. That keeps one source of truth alongside scale and offsets, and the conversion can reuse ToDevice from Projection.h, the same mapping the drawing itself uses.

The edge case is a result with drawn false. The area is then meaningless, so DeviceArea returns an empty Rect. Corners are mapped top-left and bottom-right independently. If ToDevice flips the y axis, the rectangle could come out inverted, and that needs checking. A test should pin the empty result when nothing was drawn. It should also check that a drawn plan and a projected view map their area corners through scale and offsets as expected.